When exporting a section's ground line to a DAT file fails, the export just returns 0. A user or calling program cannot tell whether the path was empty or too long, the folder is missing, the disk filled up, or the section has no ground line at all. We want each section to keep a readable reason for its last failed file import or export, such as "Cannot write "<path>": No such file or directory.", that the caller can fetch and show. The reason should be cleared when the next export succeeds. The DXF import and export should report their failures the same way.

Right now section_export_dat checks its inputs with usable(wks, path), builds the ground line, and hands the text to write_files. Every kind of failure ends in the same bare 0. write_files reports only 1 or 0, and write_part removes the ".part" file after a failed write. Because remove can overwrite errno, whatever the failed fwrite or fclose left in errno is gone before any caller could read it.

I plan to give the section state a file_message string, filled through a small section_file_failure helper that stores the text and returns 0. A reader, section_last_message, exposes it, and returns "" for a null section or one without state. The bad-input check has to split apart. With no wks, section or state there is nowhere to put a message, so that case stays a silent 0. A bad path gets its own text, and a null path gets a different text from an empty or too-long one. An empty ground line gets its own text too.

For write errors I need errno to survive. In write_part I clear errno after fopen succeeds, so a short fwrite that sets nothing leaves it at 0. I also save errno around the cleanup remove and put it back afterwards. cannot_write turns errno into strerror text, or into "could not be written in full" when errno is 0. For the single-file DAT case I call write_part and rename directly rather than going through write_files, because that wrapper drops errno. If rename fails I save errno, remove the part file, and report. On success I clear the message. section_file_failure and cannot_write sit outside the anonymous namespace because the shared header declares them for the DXF code. I still need to confirm that <cstring> is included for strerror.

The tests should pin the exact messages for four cases: a missing directory ("No such file or directory."), a plain file used as a directory ("Not a directory."), an empty path, and a path longer than VELMO_PATH_SIZE. They should check these for both DAT and DXF export, and check that nothing is left on disk. DXF import failures should also carry their specific reasons.